The robot pose file test still hard-codes the dance start (201.9 s) and the music end (223 s) when it checks that the dance lasts long enough. If the show's timings move, the test silently checks stale numbers. It should read those times from the show's shared timing values instead.

Right now the test EachAnimationLastsAsLongAsTheTimelineShowsIt checks that the last key of Robot::kDance is at least 223.0f - 201.9f. The comment explains where those numbers come from, but nothing ties them to the timeline. Other tests are moving to the shared show times: the camera schedule, data set motion and direction tests now use show::kMusicEnd, kSceneSwitch, kBackToHall and related values. If this test alone keeps literals, it will drift the first time someone retimes the dance or the music.

I will include anim/show_times.h and compare against show::AsFloat(show::kMusicEnd - show::kDanceStart). I subtract before converting so that the difference is taken at the constants' own precision and converted to float only once. That is probably the same reason the other tests wrap each value they use as a float in AsFloat. The comment becomes shorter because the constant names now say what the literals used to. The assertion stays EXPECT_GE, so the dance may still run past the music.